Only the map and its help screen are wired into the app's screen dispatch. The party board, save confirmation and about screens get no pass, so the app cannot show them. The debug dump chord also does nothing. The editor screens should be reachable, and the chord should write a dump and open it.

registerScreenPasses fills app.screenPasses by screenIndex for the error panel, both edition questions, Map and MapHelp. Nothing is registered for Screen::Board, Screen::SaveConfirm or Screen::About. If the main loop switches to one of those, it probably finds an empty slot and either draws nothing or falls through. app.onDumpChord is never set either. I keep the existing registration-table pattern and add entries for the board, the save confirm and the about viewer next to the map ones, and I relabel that group as editor screens. I assign the dump handler here too rather than hard-wiring it inside the input code, so the app layer stays independent of screens.

The new headers need to declare runBoardPass, runSaveConfirmPass, runAboutPass and writeDumpAndOpen with signatures that match the pointer types of screenPasses and onDumpChord. I still need to check that part. A test should check that every Screen value used by navigation has a non-null pass after registration, and that onDumpChord is set.